The chart drawing functions misbehave in two ways. A value range that is nonzero but too small to scale gives an infinite scale, and the curve lands off its frame. Bad arguments (a negative count, a short series, an image no bigger than its margins) are not refused up front. Tiny ranges should fail with a clear overflow after the frames are drawn. Broken preconditions should be rejected before anything is drawn, and the header should document both.

Today draw_chart computes sy as checked_div of the inner height by ext(max) − min and casts the result straight to double. checked_div only catches a zero divisor, so a range like 0 to 4.9e-324 yields about 2e325 pixels per unit. That is beyond the double range, so the scale becomes infinite and the points fall outside the frame. I will route both scales through store, which probably raises "Floating point overflow" when the extended value won't fit a double. I prefer that to clamping the scale because it matches how division by zero already stops the chart after the frames and before any curve.

Separately, draw_time_history and draw_spectrum pass n or spec_count straight to first and subspan. I'll add a span check and an image-size check that throw std::invalid_argument before painting. The header comment must describe both. Tests should cover the subnormal ranges that overflow, the 1e-300 and near-full ranges that stay inside the frame, and each refused precondition leaving the image untouched.